Plugins that are not part of this build currently pretend to exist. They can be switched on, they count as active, and their menu items look usable, yet they do nothing. The list ones even show panels. A plugin the build lacks should never count as active. Its menu item should be disabled and say why, and commands that only that plugin would carry out should be unavailable too.

At startup, TAppCore::StartCore registers a TPlgPlaceholder factory for every plugin id that has no factory of its own. That object takes part in the lifecycle and does nothing, except for the anime and manga list ids. For those, Create and Destroy call showListPanels on the host so that the panels appear as if the real plugin were loaded. Because a factory exists for every id, the engine cannot tell built plugins from missing ones, so PluginActive turns true for a plugin that is absent.

I will delete the placeholder class and the loop that registers it. The engine will then answer PluginBuilt from whether a factory really exists. SwitchPlugin has to refuse an id with no factory. After CreatePlugins, a new showWhatIsBuilt call will disable the menu items of missing plugins and explain why. The places that assumed a placeholder need a look. One example is the anime panels' play action, which must check PluginBuilt(PlugPlayNext).

A test should loop over the missing ids (torrents, IRC video, logging, manga list, twitter, play-next) and check four things. PluginBuilt is false. PluginActive stays false even after SwitchPlugin. The menu item exists but is disabled. Play-next has no menu item, so that check is skipped for it.